The server backup test is flaky in two ways. It reads the "live" rows only after the backup has run. But running a backup writes to the settings row (for example the backup path), so the live data no longer matches what the dump captured, and the comparison with the restored database can fail. It also compares the list of copied files in whatever order the listing returns. The test should compare the restored data against the rows as they were when the dump was taken, and check the copied files regardless of order.

Right now the test calls runBackup, then restores the dump into a scratch database. Only after that does it call rowsOf on Database::loan() and compare the result with rowsOf on the restored connection. The test itself later checks that settingsValue("backup_path") equals the target. So the backup run writes to the settings row after the dump is made. Any row reader that covers that table will see the new value live but the old value in the restored copy. That gives a mismatch that has nothing to do with whether the backup is correct.

The fix is to take the source snapshot before runBackup. I'll hoist the ServerSettings lookup up there as well, since rowsOf needs it. I'll keep the sanity check that the snapshot contains the known Thai employee name, so the test still proves that real data went through the dump. After the restore, the final check becomes a single QCOMPARE of the restored rows against that earlier snapshot. I prefer this to filtering the settings table out of rowsOf, because excluding it would weaken the check for no good reason.

While I'm here, the copied-file check compares filesUnder(target) against a fixed list that includes the dump name. The dump name comes from ServerDump::fileName and need not sort in that position. The directory walk order is also probably not guaranteed. So I'll sort both the listing and the expected list before comparing. The test should still confirm the dump file's group and other read bits are cleared, and that backup_path is recorded.